The sheet benchmark doesn't match where the per-sheet steps are heading. Its swap + curves step does a separate red/blue swap pass and then a curves pass, and the swap is also timed as a step of its own. Its targets are loose: 10× memcpy for swap + curves, 150× for saturation, 60× for sharpening, 0.7× Little CMS for ConvertBGR2YMC, and none for the whole chain. The only content it tests is smooth photo-like and flat.

I want the benchmark to time swap + curves as the single pass the library will offer. It should hold the steps to much tighter targets and print whether each target is met. It should also show how the content-sensitive steps behave on fully random pixels, and report which instruction set the row kernels ran on, so the figures can be read correctly.

Today SwapAndCurves runs SwapRedBlue, a byte swap over every pixel, and then Curves, which builds a CTableMaping and runs MapTableImage in place. BM_SwapOnly times the swap by itself. The summary prints targets only as text, "target <= 10.0 x memcpy". There is no verdict, and the whole chain has a target of 0, so it is never judged. Sheets come in two kinds, photo-like and flat, and the argument is named "flat", so the labels come out as "flat:0" and "flat:1". That naming is confusing now that there will be a third kind.

CTableMaping is gaining SwapAndMapTableImage, which swaps and maps in one pass and produces the same bytes as swapping first. So the benchmark should time that call, and the separate swap no longer needs its own row. I'll pull the curve settings into a shared SetCurves(CTableMaping&) so Curves and SwapAndCurves set the same non-neutral tables. That way "of which curves" still measures a subset of the same work. SwapRedBlue and BM_SwapOnly go away.

The new row kernels use byte shuffles for table lookups, a pair table for saturation, and whole-number corrections for sharpening. Their cost can depend on how the content varies from pixel to pixel. The existing photo-like sheet adds ±12 noise, and the flat sheet repeats one colour. Neither spreads table lookups across the whole table. So I'll add a kNoise sheet where every byte comes from the same linear congruential step already seeded in Sheet, taking the top byte. I'll grow s_sheets to three entries.

Only the steps whose cost could plausibly depend on content get the noise argument, through a PatternArgsWithNoise wrapper. BM_Memcpy needs it too, because every ratio is taken against memcpy for the same sheet. BM_SwapCurves and BM_CurvesOnly stay on the photo-like and flat sheets. Renaming the argument to "sheet" changes the benchmark names to ".../sheet:N". PrintSummary must build its suffix the same way, with std::to_string, and look up a name array by index. The summary also prints the Highway target the kernels dispatched to, via KernelTargetName from SheetKernels.h, since the timings mean little without it.

The new targets are 3× memcpy for swap + curves, 10× for saturation, 8× for sharpening, 0.08× Little CMS for ConvertBGR2YMC, and 40× memcpy for the whole chain. They are meant to hold for the photo-like sheet only. So for the other sheets the verdict prints "(photo-like sheet only)" instead of met or NOT met. For a Little CMS target, the ratio is judged only when an lcms time exists. Otherwise I use 1e300 so the target reads as not met, not as met by accident. The Little CMS ratio now needs three decimals, because 0.08 would be lost at two. I'll print targets with %g so that 0.08 and 3 both read naturally.

For checking, the summary should print three sections with the right names. Each ratio row should give a verdict on the photo-like sheet and the "photo-like sheet only" note elsewhere. The noise sheet should be deterministic between runs because the seed is fixed. The correctness of SwapAndMapTableImage belongs in a separate test. That test should compare it byte for byte against a swap followed by MapTableImage on all three sheet kinds, including widths that are not a multiple of the vector length.